The GUI and command-line test sources (the variable editor, its CSV tests, the group editor tests and the CSV command tests) do not match the project's clang-format style. Access specifiers sit at the wrong indent, many lines run past the column limit and includes are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and would fail any format check. Bring these files into line with the configured style so that the formatter leaves them untouched. No test may change what it checks, and every expected message text must stay exactly the same.

The test class in this file, VariableEditorTest, puts `private slots:` and `private:` at column zero. Several statements also run well past the line width that the rest of the code keeps to. Examples are the expected error strings in the okRefusesTheFirstBrokenRuleAndSavesOtherwise case table, the `stored` document built from three `row(...)` calls, the `QCOMPARE` on `m_messages.takeShown()` with a single-element `std::vector<Shown>`, and the long `setGridText` call with a wide variable name. None of this is a behaviour problem. The source simply does not match what the formatter produces, so anyone who runs it gets a rewrite of lines they never meant to touch.

The cause is layout that was written by hand. The configured style indents access specifiers two spaces into the class body, keeps code inside the column limit and sorts includes. The sibling test files have the same drift: the group editor test lists `state/AppState.h` before `gridkit/gui/ColumnGridWidget.h`, the CSV variable test has a long `kDocument` and `kGroups` initialiser and over-wide `Shown` comparisons, and the CSV command test has a long `RefusedImport` entry. I fix them all together so the formatter has nothing left to do in any of them.

I let the formatter produce the layout rather than wrapping lines by hand the way I think looks nicer. Any manual choice that differs from clang-format's output would just be reverted on the next run, and the point is a fixed point of the tool. That rules out tricks such as pulling the long messages into named constants or helper functions. Those would also change the structure of the tests, and this work should only be whitespace and literal splits. The results can look a little odd. In two places `QCOMPARE(` breaks straight after the parenthesis, and a brace initialiser spreads one field per line. I accept both, because that is what the style dictates.

The one real risk is in the string literals. When a long expected message is split, it becomes two adjacent literals that the compiler joins. The text has to be identical after joining, so the break must keep the space on the correct side. For example, "Use 0..9 and " has to be followed by "A..F", and "equal or minor of " by "Length". The misspellings "admited" and "beetween" must also survive unchanged. These tests compare messages exactly, so a dropped or doubled space would make a test fail against correct program output. The same care applies to the XML fragments in the CSV and group fixtures: their concatenation must still form the same document, escaped quotes included.

The include reorder in the group editor test is safe only if the headers do not depend on being included in a particular order. It is probably fine, since each header should be self-contained, but I check that the file still compiles cleanly after the swap. The extra indent on `private slots:` does not affect moc, which reads the specifier whatever its column.

For verification, the whole existing suite should pass unchanged, because no assertion changes meaning. That matters most for the message-table tests such as okRefusesTheFirstBrokenRuleAndSavesOtherwise and RefusedImportLeavesTheDocumentAndGivesTheExitCode, where a broken literal join would show up at once. Beyond that, running clang-format in dry-run or check mode over these files should report no changes. That is the actual outcome this work is meant to secure.